The tests check the clock-seeded draw twice. One test works on the generator by itself and checks that every value falls in [0, 1) and is spread evenly. Another test clicks the label many times over an eight-line file. Their strengths differ, and only the click test goes through the program the way a user does. I want a single check made through the real clicks, at least as strict as the generator test. It should also catch a draw outside [0, 1) that shows nothing. The phrase-cutting test should stop expanding "/n" with its own inline loop.

The click test writes "1" to "8" into cazzate.txt and calls Label1_Click 4000 times. It counts each shown line and uses bin 0 for any click that shows no valid line. It then requires a chi-square below 50 against 500 per line, with 7 degrees of freedom. The separate generator test is stronger: it uses 16 bins and a threshold of 70 for 15 degrees of freedom, which passes by chance with a probability of 5e-9. It reaches the generator through RandomSource.h rather than through the window. I am dropping that test and its include, so the click test has to take over both of its checks.

I am moving the click test to 16 lines so it matches the 15-degree-of-freedom bound. I could not use "1" to "16", because then a line would no longer be a single character. Using "a" to "p" keeps the rule that a valid phrase has size 1. The bin index becomes phrase[0] - u'a' + 1, and bin 0 still collects everything else. With 32000 clicks, each line expects 2000, and I keep the threshold at 70. The bin-0 count must stay zero. That covers the generator test's "outside [0, 1)" case, since a draw outside that range shows no line. The comment should say this and give the new degrees of freedom and probability. The Window(2147483647, true) setup stays as it is.

The cut-and-size test replaces u"/n" with u"\r\n" in a loop of its own. I am folding that into a shared reference expansion helper, so this test and any other that builds expected text expand it the same way. The expected value becomes the expanded line, cut to row.shownLength. The checks on phraseSize and phraseCapacity do not change.

In the same round of edits, the decoding rows are packed more tightly and a photo-limit check goes away elsewhere. Neither touches this file's logic. Here the test should pin three things: no click ever shows nothing, all 16 lines appear, and their spread stays under the stated chi-square. Running 32000 clicks instead of 4000 costs more time, so I should check how long the test takes.